JSON types are declared separately in each namespace today. The pipeline header and the record reader define `json` as `nlohmann::json`. The quality header defines `json` as `nlohmann::ordered_json`. The answer builders spell out `nlohmann::ordered_json` directly. Every header includes the nlohmann header itself. Because of this, the same word means different types in different places, and values move between an unordered and an ordered flavour as they pass from module to module. I want one project-wide JSON type that every request reader, answer builder and analysis routine uses. The aim is for "json" to mean the same thing everywhere.

In this file the request readers (read_enhance_request, read_call_request, read_raw_export_request, read_call_files) and the file-local Record class take `const json &`. That name resolves to the pipeline header's alias for `nlohmann::json`. The two to_json overloads for EnhanceResult and CallResult return `nlohmann::ordered_json` instead. So one file works with two JSON flavours: the input comes in as a plain json and the output goes out as an ordered one. In the quality module, `json` is an alias for ordered_json, and core's Fields and as_record use the unordered kind. Nothing ties these choices together, and only the header comments record that answers care about key order ("keys in their fixed order").

The fix is a single definition. The headers already include "result.h" for `cc::Result`, so I'll put the shared type in a `cc` namespace header, "json.h", and write `cc::json` everywhere. I'm dropping the per-namespace `using json` aliases rather than repointing them. If they stayed, `json` inside `pipeline` or `quality` would quietly shadow the shared name, and a reader couldn't tell which type is meant. Writing `cc::json` spelled out is a little longer, but it removes that ambiguity. In this file the change is mechanical: Record's constructor and its `object_` member, the four reader signatures, and the two to_json return types and their locals.

Which flavour `cc::json` maps to matters. The answers rely on insertion order ("outputPath" before "extraPaths" before "autoFallback"), so it probably has to be the ordered one. I need to confirm that in json.h. If it is ordered, the readers would then receive ordered objects. core's strict parser still rejects duplicate keys, so lookups by key should behave the same. Fields holds a `const cc::json &`, and Record's `fields_{object_}` binds to its own member, so the member type and Fields' parameter must match exactly. Otherwise a temporary could be bound, leaving a dangling reference.

Other places have to move in step: the pipeline, quality and core headers, run_call_analysis and run_quality_analysis, and any caller that passes a parsed request or builds a reply. I still need to check that no code elsewhere names `pipeline::json`, `quality::json` or `core::json`. Tests should pin down three things: an enhance answer serialises with keys in the order outputPath then autoFallback; a call answer keeps outputPath, extraPaths, autoFallback; and the array form of a request still reads through Record just as the object form does.